The simulation's expectations are wrong when a program writes its whole copy back to the files. Today, an article lost from the files that the feed no longer lists is always treated as gone for good, even when the program's copy still held that article, because it loaded it or because one of its updates brought it in. Writing the copy out whole puts such articles back, so the model should expect them to be present again rather than possibly gone. Without this, correct runs get flagged as failures and the predicted state drifts from real behaviour.

Right now the whole-store branch of the update step calls ForgettableBesides on the stored state. It then walks stored.e.arts, and for every article that is live, missing and not in listed it sets mayGo, but only when heals holds. The model treats a header lost from the files as unrecoverable once the feed drops it. That is wrong when the program's in-memory copy still carries the article. A whole write serialises that copy, so the header comes back. The model does not know what the copy carries: each program has keptMarks for articles that were missing at load, and stale for items the files dropped, but it tracks nothing for articles the copy actually contains.

I will give each program a set, held, of the live articles its copy contains. At load, when the load is not busy, it takes every live, non-missing article. When an update step reads items, whole or cut, and the program holds its view (viewHeld), those items join the set. In the whole-store loop I keep the same guard as now: heals, live, missing, not listed. Within that guard, a held article gets its missing flag cleared, and any other article still gets mayGo. I could reuse keptMarks or stale, but both mean something else. keptMarks is exactly the articles that were missing at load, the opposite of what the copy holds. stale tracks what the files lost, not what the copy has, so overloading either one would break their current uses.

The set has to follow the copy's life, and that is the part that is easy to get wrong. Wherever the copy is dropped, held must be cleared along with stale: the path that sets viewHeld and loaded to false, the ClearData case, and the teardown that makes the content path read-only. In the job path that checks GetUserCount() == 0, the channel is read afresh, so held is rebuilt from the current live, non-missing articles, but only if that read was fresh. Otherwise it stays empty. A busy load also leaves it empty, because a busy program loaded nothing.

There are edge cases. An article can be held, then go missing, then drop from the feed; this is the case being fixed. An article that was never held must keep mayGo. When viewHeld is false, update reads must not add to held, since the copy is not retained. Whether other paths refill or drop the copy, such as reconnects or other Op cases, still needs a look, so held stays consistent with stale everywhere.

A test should load a program and then lose an article's header from the files. It should then run a whole update whose feed omits that article and check that the stored state shows the article present again. A second test should do the same for an article the program never held and expect it may be gone. I would also check that after ClearData, or after a busy load, the article is not restored.